The free functions in the encoding module start with a capital letter: FileEncodingNamed, FileEncodingName, FileEncodingTitle, EncodingOfFileStart and EncodeForFile. Related helpers in other files, such as the output-file and saved-text code, are named the same way. This clashes with the lower-camel-case style used by other free functions and by locals, for example readTextFile and appendAllOrNothing. Free functions should follow one lowerCamelCase convention throughout. Behaviour and messages must not change.

Each function in this file is already small and correct. fileEncodingNamed compares names with sameLetters. The name and title functions return "utf-8"/"gb18030" and "UTF-8"/"GB18030". encodingOfFileStart treats only the full kUtf8ByteOrderMark prefix as UTF-8 and everything else, including empty input, as GB18030. encodeForFile either converts to GB18030 or rejects invalid UTF-8, reporting the 1-based byte index. The problem is only naming. I rename the definitions and the calls inside them to utf8ToGb18030 and findInvalidUtf8, which means those conversion helpers have to be renamed in their own header and source. The matching header declarations also need the new names. I am not adding forwarding aliases under the old names, because two spellings would keep the inconsistency alive.

Callers in other files change with this: OutputFile's encodeForFile wrapper, appendAllOrNothing, and tellKeptEncoding. The same pass lowers appendLineToFile, withSourceAddress, readSavedText, splitLines, isBlankLine, parseHistory, listedAddresses, and the calls to gb18030ToUtf8, splitSettingsLine and readLeadingNumber. One wrapper inside an anonymous namespace is already called encodeForFile and takes QString. It overloads the library function on its parameter types, so I need to check that overload resolution still picks the std::string_view version. The tests only need call sites and suite names updated. Their existing expectations on names, mark detection and refusal of broken text already pin down that behaviour stays the same.